On HiSLIP, when a Data piece makes the held message too long, the whole input is thrown away, even complete messages ahead of the long one that fit. The -363 is queued at once, ahead of messages from the same piece that are still waiting for the parser. So an earlier *CLS or SYST:ERR? sees an error that belongs after it. Messages should be cut as the input would take them: the complete ones run, only the overlong one is refused, and its -363 lands in its own place in the message order.

Today OnData checks whether inputHeld plus the piece's length exceeds MaxMessageSize. If it does, refuseOverflow drops both the held bytes and the piece, and an overrun is counted. Otherwise the piece is copied behind the held input and cut with take(). Either way the overruns are turned into queueErrorFrom calls before the loop that hands messages to OnCmdReceive. refuseOversizedData, which handles a single Data message bigger than the input, does the same: it calls refuseOverflow unless the stream is already discarding, and queues -363 directly.

That causes two faults. First, the size test is on the sum of held input and piece, not on any one message. A piece that finishes a held message and then starts a long one loses the finished message too. Second, the error and the messages take different routes: the error goes straight to the queue, while the messages go through the parser later. -363 therefore overtakes commands that came before it on the wire.

I'll always copy the piece behind the held input and let the stream cut it with takePiece. It gets two callbacks: one appends each complete message, the other appends a null QByteArray where a message is refused. Walking that single ordered list after the lock is released, I call OnCmdReceive for real messages and a new virtual OnInputOverrun(device) for the null entries. The base OnInputOverrun just queues -363, for a delegate without a parser. The session is meant to override it and post the error through the parser, so it keeps its place. I prefer one ordered list to separate counts because ordering is the whole point. A flag or a counter would lose where the refusal fell among the messages. refuseOversizedData switches to refuseToEnd. That refuses the held input along with the message up to its END. It probably also tells me whether a report is due, so a message already being discarded does not produce a second -363. That function now also goes through OnInputOverrun, so both paths report the same way.

Copying unconditionally needs room. The held input can be up to InputSize and a piece up to MaxMessageSize, so the buffer grows to InputRoom, twice InputSize. A static_assert in the header ties MaxMessageSize to that gap, and OnData gets a Q_ASSERT on both bounds. OnInitialize must allocate InputRoom, and OnAsyncDeviceClear must clear InputRoom bytes, not InputSize. inputHeld becomes whatever takePiece left unused, moved to the front as before. lastClientId still follows posted, and posting is now set whenever the cut list is non-empty, refusals included, so endPosting still runs. The QueryInterrupted error from checkDeliveredLocked stays queued before everything, as it is now.

The VXI-11 core and USBTMC transfer move to takePiece and a per-protocol overrun hook at the same time, so the three transports behave alike. VXI-11 keeps refusing the whole write with a ParameterError when it overflowed. The session class that derives from this delegate still needs a look, so that its OnInputOverrun really posts through its parser.

Tests should pin down the following:
- A piece holding a complete message followed by the start of an overlong one runs the first message and only then reports -363.
- A held partial message pushed past the limit by the next piece is refused exactly once, and later pieces of it are dropped up to its END.
- An oversized Data message arriving while its message is already refused gives no second -363.
- A *CLS or SYST:ERR? posted before the refusal does not see the error.
- An async device clear leaves the input empty.